Several Python-binding test fixtures each carry their own identical copy of a `raised` helper. It runs a snippet and reports "Error: <message>" for the module's Error, the exception type's name otherwise, and "" on success. Keeping these copies in step is error-prone, so the logic should live in one place.

Today the `ViewsScript` fixture defines `raised` inline. It executes the code in its `scope` with `py::exec` and catches `py::error_already_set`. If the exception type's `__name__` is "Error", it returns "Error: " followed by the str of the value; otherwise it returns the bare type name. If nothing is thrown, it returns "". The same body is copied into `CompSkContents`, `CompSkEntities`, `ClassesTwoSketch` and `ClassesTwoAssembly`. That duplication is what I want gone.

The shared testing header already has helpers such as `eval` and a reader-failure formatter, so I'm adding one free function there. It takes the scope and the code and keeps exactly the same comparison and formatting. Each fixture's `raised` becomes a one-line forward to it, which keeps every test call site untouched. Passing the scope explicitly, rather than using `__main__`, matters because each fixture runs in its own scope. The existing assertions on the "Error: ..." strings should keep passing unchanged; they pin the behaviour down.